When several layers of one-word-name cells are stacked and the front ones partly hide those behind, the AVX2 name pass loses its speed. Any block of eight groups where only some groups are hidden drops to naming them one by one, and with cell layers overlapping at different priorities that is the common case. I want partly hidden blocks to stay on the vector path and fetch only the groups that still show. The output must match the plain code exactly. The fast-path comparison test should also start producing such stacked, partly hidden scenes.

Right now nameGroupsAvx2 walks a page row eight groups at a time. It decodes the eight names in lanes and stores row, base, place and flags for all eight into the p.groupRow, p.groupBase, p.groupAt and p.groupFlags scratch at `fetched`, then bumps `fetched` by 8. Before decoding it checks the hidden mask for the block. If every group is hidden, it zeroes 64 bytes of keyOut and skips. If only some are hidden, it loops over the eight groups, calls groupNeeded for each, and runs the scalar nameGroup<Mode, false, false> on those still needed. That scalar detour is the slowdown: with stacked cell layers, blocks that are only partly covered are everywhere.

The vector work does not depend on which lanes are wanted. What changes is which lanes end up in the scratch. So I'll keep decoding all eight and compress the kept lanes to the front before storing. I'll set keep to ~hidden & 0xFF. A 256-entry constexpr table gives, for each keep mask, the indices of the set lanes in order, one byte each. Widening that u64 with _mm256_cvtepu8_epi32 gives a permutation vector for _mm256_permutevar8x32_epi32. I apply it to row, base, flags and place. The flags-to-bytes shuffle then runs on the permuted flags, so the byte flags stay in step. Then `fetched` grows by popcount(keep) rather than 8. The full stores stay. Lanes past the kept count hold junk, since unused table bytes are zero and repeat lane 0, but the next block overwrites them. The scratch already takes eight entries at `fetched`, so writing eight when fewer are counted needs no new room. I'll note that in a comment. A fully visible block skips the permute, though the 0xFF entry would be the identity anyway.

Scalar compaction after the stores, or a mask-driven loop of stores, would also work, but either brings back per-lane branching. A single permute with a table lookup has none. AVX2 has no compress instruction, so the table is the usual substitute.

keyOut also needs care. The old path went through groupNeeded, which takes keyOut, so it probably wrote or cleared the key bytes for hidden groups. In the new path I clear the block's 64 key bytes whenever any group is hidden, matching the all-hidden case. Kept groups presumably get their keys from whatever later consumes groupAt, as fully visible blocks already do. I still need to check that the consumer writes every key byte for the groups it fetches, so that zeroing first leaves nothing stale and covers nothing it should keep. The wrap check that breaks when names + 16 passes vramMask + 1 stays in place, so blocks near the end of VRAM still go back to the caller.

The doc comment about partly hidden blocks going name by name no longer holds, so I'll drop that sentence. The function still returns a multiple of eight.

For tests, the fast-path comparison against the plain drawing should build this case on purpose. On some rounds it should turn on all four cell layers, set one-word names with random flip and palette bits, and give them distinct priorities through PRINA and PRINB. It should clear zoom, windows, mosaic, line scroll and special functions, and empty the sprite buffer, so that layers in front partly hide those behind. The result must equal the plain path's, and drawing a field twice must give the same output. That pins down the lane order after compaction, the flag bytes travelling with their lanes, and keyOut for hidden groups.